A locked restore briefly lowers lock_timeout so it can grab its exclusive table locks. After it gets them, the rest of the restore transaction should wait on locks as long as the connection is currently configured to. Today it waits as long as the session's startup setting allows. That is wrong whenever the connection's lock wait has since been changed.

In BeginLockedRestore, the code sets lock_timeout to 200 locally for the transaction and takes the LOCK TABLE ... IN EXCLUSIVE MODE. It then runs SET LOCAL lock_timeout TO DEFAULT. In PostgreSQL, DEFAULT in SET means the value the session started with, not whatever the session was last set to. If the connection's lock wait was changed after it opened, the restore runs under the old value. The connection already carries the wanted value in Connection.limits().lockWaitMs, so I'll set lock_timeout to that number explicitly. The SET LOCAL scoping stays as it is.

Writing the number keeps the value in step with the connection's current limits. It also avoids relying on what DEFAULT happens to resolve to. I clamp it with std::max(…, 0) so a negative lockWaitMs turns into 0, which PostgreSQL reads as no timeout, and so never reaches the server as an invalid setting. A test should change a connection's lock wait after it opens, begin a locked restore, and check that SHOW lock_timeout inside the transaction reports the new value. A second case should check that a negative limit comes out as 0.